The skipping-stream receiver tests break now that file creation consults the trigger service to see whether it is running. In these tests that service is never set up, so the query hits missing state. The fixture should bring it up in a not-started state, as on a server without triggers, and shut it down cleanly afterwards.

The SkippingStream fixture builds a receiver stream with a manifest and skip-files-with-errors enabled. Its destructor only calls abortTasks. The file-creation task (createfilestask) now probably asks TriggerManager whether triggers are running, and TriggerManager is probably a singleton that must be initialised first. I can't start the real trigger service here, and I don't want to. Calling TriggerManager::init without starting it matches a server that has no triggers configured, and the create-files path should then behave exactly as before.

Teardown order matters. The stream or its tasks may still touch TriggerManager while they are being destroyed. So after abortTasks I reset mStream explicitly and only then call TriggerManager::term. Otherwise term would run first and the stream member would be destroyed afterwards, against torn-down state. The existing expectations on skipping files with errors should keep passing unchanged. What the test needs to pin down is that a not-started trigger service gives the old behaviour. Other fixtures that create files probably need the same setup, and that still needs a look.